When Go is pressed, the check that refuses a run whose outputs would overwrite a session file and the later noting of the run's files each work out the job's files on their own. The batch run does the same for its two output checks. Each pass reads the data files' include lines again, so the files that were checked may differ from the files that are noted or used. The files should be found once per run and used for every check and for the noting. The refusal messages must stay the same.

Right now `monte_run_refusal` and `note_alternatives_run` both take the `monte_object` and each probably derives its file list internally. `cbRunMonte` calls one and then the other on the same job. In the batch start-up, `output_name_is_free` and `run_outputs_are_free` probably each gather the session's files themselves, and the comment I'm adding notes that gathering reads the include lines of the years' data files. Doing that work twice costs time. Worse, if a file changes between the two reads, the run is approved on one set and noted on another. The simplest fix is to have callers compute the files once and pass them in. `job_files(job)` already exists for Go and `session_files(true)` for the batch run. So I'll change `monte_run_refusal`, `note_alternatives_run` and `run_outputs_are_free` to take a `std::vector<run_file>`. I considered caching inside the job, but that hides when the files were read.

`output_name_is_free` gains a `files` parameter, and its `when` loses its default. The after-run call passes nothing, since the files read while the run ran are known by then. Every caller needs updating: the tool's `cbRunMonte`, `start_up`, the fuzzer, and these tests. In the tests, the fixture's `note_alternatives_run` call and every `monte_run_refusal` call wrap the job in `job_files(job)`. The expected messages, including the symlinked-summary case and the stderr clash, should stay exactly as they are. That pins down that only the argument changed, not what gets refused.